Exported tables (CSV and the tab-separated text for spreadsheets) write every number in its shortest exact form. Binary arithmetic noise therefore leaks into the output. A scanned value of 4511 comes out as 4510.999999999926, and 0.1 + 0.2 comes out as 0.30000000000000004. Students then see long, odd-looking figures that their calculators never show. The exports, and the parameter text in the result log, should round numbers so that this noise disappears. They should keep every digit that matters, stay independent of locale, and not use digit grouping.

Today exactNumberText calls std::to_chars with no format or precision. That gives the shortest text that round-trips to exactly the same double. The result is correct, but it faithfully shows the last bits of binary arithmetic: 4510.999999999926 instead of 4511. regionalNumberText, cellText, and the parameter line in technologyWithParameters all go through that one function, so the noise appears everywhere numbers are written.

I'll call to_chars with std::chars_format::general and a precision of 12. That is enough significant digits to cover what a calculator displays, and the general format already drops trailing zeros and switches to exponent form for extreme magnitudes. So 1e300 stays "1e+300", while the smallest subnormal becomes "4.94065645841e-324". Because to_chars still does the work, the output stays locale-independent, and callers keep replacing "." with the locale's decimal point. The old name promised exactness, which no longer holds, so I'll rename it to numberText. I'll also update the header comments for toCsv and toTabSeparated to say their numbers are written as numberText() writes them, and change every caller to the new name.

The existing test, exactNumbersAndQuotedTexts, expects the round-trip output, so it becomes roundedNumbersAndQuotedTexts. It should pin down 0.1 + 0.2 → "0.3", the scanned 4510.999999999926 → "4511", and a long 1158.1573984349 → "1158.15739843". It should also pin 1e300 and 5e-324, along with the unchanged negative and quoted text, in both the CSV and the German tab-separated form. The German default locale must still not leak into the CSV. The region read-back test compares parsed values with QCOMPARE, whose fuzzy comparison of doubles allows only about 1e-12 relative difference, which rounding now breaks. It should instead accept a relative difference of up to 5e-12 of the original value, which matches twelve-digit rounding.